The scenario runner handles hostile or odd input badly. Any unreadable file gets the same bare "cannot read the scenario file", with no reason. Messages echo a token as-is, so a huge token floods the terminal and escape bytes, NULs or invalid UTF-8 reach it raw. Other gaps:

- A leading byte-order mark is not skipped.
- Lone CR line ends are not counted as lines.
- Empty or comment-only files pass silently.
- shot and compare may point outside the scenario's folder.
- compare --update can overwrite a non-PNG file.

Every failure should be a precise, line-numbered error before anything runs.

Today the runner opens each argument with an ifstream and slurps it. If the stream or the read fails, or the path is a directory, it reports only "PATH: cannot read the scenario file". A missing file, a folder and a permission problem all look the same, so whoever runs it has to guess. The picture paths are loose too. Beside returns an absolute name unchanged, so "compare /tmp/golden.png" reads from anywhere. Under --out, Output quietly keeps just the file name of a path that climbs out with "..", which hides a mistake rather than reporting it. Write hands any path straight to WritePng, so "--update" replaces whatever sits under that .png name, even a text file.

I want all of this settled at parse time with the usual "PATH:LINE: expected ..., found ..." shape, exit status 2, and nothing run. The parser already knows the line. Rejecting there means the first bad step never produces half a run's worth of pictures. For paths, the rule is the lexically normal form: relative, non-empty, and not starting with "..". Then "a/../b/./c.png" stays legal. Once the parser guarantees that, Beside and Output can drop their absolute and outside branches and just join with the folder.

Echoed tokens need one quoting routine. It keeps the text in double quotes and cuts it to about 40 characters with "...". It escapes control bytes (\x1b, \0), C1 controls as \u009b, and bytes that are not well-formed UTF-8 as \xNN. That last check has to reject overlong E0 forms and surrogates, so I want a strict sequence-length check. Valid multibyte text such as é passes through. A 10 MiB token must then give a short first line.

Line handling needs a BOM skipped at the very start. CR alone, CRLF and LF all end a line, so line numbers match what an editor shows. An empty file and a file of only comments and blank lines each get their own "expected at least one step" message on line 1.

Steps that cannot act also move from run failures (status 1) to parse errors (status 2). These are pass, press and click while off, and seconds, minutes or hours under passes-per-clock 0, since no pass would count the time. The message for the latter names the line that set passes-per-clock 0 and suggests clock N. That moves the existing ClockStepsMakeInstrumentTime scenario: its "passes-per-clock 0" then "seconds 1" becomes "clock 20". The --out test loses its "../../b.png" shot, which is now refused. The help text should say these refusals out loud. For --update, I check the existing file's first eight bytes against the PNG signature before writing. Anything else, including a folder, is left alone with a message saying so, and that is a run failure rather than a parse error.

Reading moves into its own helper that returns a reason: "no such file", "is a directory", "permission denied", or the system's words otherwise. A path under a regular file ("good.scn/x.scn") should still read as "no such file". The test puts each case's first output line next to an expected string, with placeholders for the path and folder. It checks that a notes.png with a shopping list survives --update. It also runs a good scenario next to each unreadable one and confirms no good.png appears. A root test process reads a permission-less file anyway, so there I switch the file-system uid to 65534 for those runs and restore it afterwards.